The fuzz target for .piz recordings exercises the loader, the file information and the automatic scoring on arbitrary bytes. It never touches the probe that the main window runs first to decide how to open a file. That probe reads the same lead block and header from untrusted files, so a crash or a misreading there goes unnoticed. I want the fuzzer to cover the probe as well. It should report exactly what the bytes say, and it must never disagree with the loader about a file the loader accepts.

Today the fuzz entry point writes the input to a file and loads it into a reader, header and file that persist between runs. On refusal it checks that a message is given and that the earlier recording is unchanged. On success it checks the counts and scoring. ProbePiezoFile is never called, so its handling of short, truncated or odd-versioned files is untested. A mismatch between what the probe and the loader believe about a file is also never caught.

I will probe the path before loading and check the probe against the raw bytes, not only against the loader. The loader refuses most fuzz inputs, so checks that apply only after a successful load would leave the probe nearly untested. The bytes give the ground truth directly. The lead block counts as read exactly when the size reaches kPiezoLeadBlockSize. The version is the lead block's second little-endian word, which ReadI32 on data plus 4 gives, so I need the LittleEndian header. The header counts as read exactly when PiezoHeaderLength for that version is positive and the file is at least that long. When it is read, the type is the byte at offset kPiezoLeadBlockSize.

The edge cases are built into these conditions. A file shorter than the lead block must stop the probe before it reads any version. A version whose header length is zero or less must never be marked as having a readable header. A file that is long enough for the lead block but cut off inside the header must read the version but not the type. I return early when the lead block is absent so I never index past the data.

For files that do load, the probe must have read the header and must report the same version the loader stored. It must also agree on the type, except for kPiezoVersionOld. The loader probably fills the type differently for that old format, so comparing it against the header's first byte would not be meaningful. The file's opening comment needs to name the probe as part of what is fuzzed.